At startup the GUI thread reads the playlist kept from the last run before it carries on. With a large kept file, launch stalls until the whole file is read. The read should stop blocking startup. Three things must still hold. Files given on the command line must land after the restored entries, not before them. Quitting while the read is still going must not overwrite the kept file with a shorter list. The next start must then read every entry back.

Today StartCore calls RestoreDefaultPlaylist inline. That function removes leftover temporaries, checks the saveplaylist preference, and reads the xpl into the default playlist. Only after that does StartCore hand the playlist to kept_.Watch with the restored flag. The whole read therefore runs on the caller, which is the GUI thread, and its cost grows with the file. I want the read on its own thread, and Watch should run only once the entries are in place.

The hard part is lifetime and ordering. A restore thread that outlives the bridge must not touch it. So the thread holds a shared Restore record with a mutex-guarded owner pointer and a manual-reset done event, and it calls kept_.Watch only while owner is set. The bridge keeps a shared_ptr to the record under coreMutex_. StopCore will wait up to kRestoreWaitMs for the read. If the read ends in time, I clear the owner and join the thread. If it doesn't, I clear the owner, log, and detach, and the list is not saved, because saving half a list would destroy entries in the file being read. I compute the loader and the preference on the calling thread and capture the folder and path by value, so the thread never reads through the bridge. If the thread fails to start, the work runs inline.

Additions must wait too. I'm adding a virtual AwaitRestore to CoreAccess that defaults to true, and CopyToTarget should call it before copying so command-line files follow the kept list. Existing tests that check contents right after StartCore need an AwaitRestore first. A new test should write a large xpl and stop immediately after starting, several times. Each time the file must keep every entry, and a final start must read them all.